The channel sources are not uniformly formatted. Several files still use older wrapping and bracing habits. These include trivial one-statement functions spread over four lines, short switch cases split across lines, and long conditions broken before the operator. The formatter config now prefers other choices. Running the formatter should leave the tree unchanged, so that real edits stop arriving mixed with whitespace churn. Behaviour must not change at all.

In this file, the long call in `GetCoupleFrequency` is wrapped in the old way, with the rate argument moved to the second line. `SyncFreq()` is a one-line forwarder to `SyncFreq(true)` but is written as a full brace block. The `switch` statements in `SyncFreq(bool)` spread their short cases over several lines. These are the `BASE_Prbs` case setting `f = -1`, the `MT_QPSK` case taking `d.Bitrate`, and both `default` arms. The current formatter style puts short functions and short case bodies on one line. It also fills the column limit before wrapping, so a formatter pass would rewrite these spots. That is why I'm bringing the file into line with it.

This is a whitespace-only pass, so I won't touch logic. Fall-through groups such as `BASE_Noise`/`BASE_DC`/`BASE_Prbs` and `MT_QAM`/`MT_BPSK`/`MT_QPSK` keep their shared body. The `MT_OSK` branch keeps its conditional `if (d.TrigerSourceOSK == 0)` and stays multi-line, because it has a nested statement. I'm applying the same pass to the sibling sources in the same change. These include the channel model, the coupling setup, the load-gain helpers and the test driver's wave table. I'm not hand-picking a style per file. I don't expect a new test; the check is that the build is unchanged and that existing tests pass without edits. Running the formatter again should produce no further changes.